Typing through an input method (Japanese, Chinese, Korean and the like) does not work with the SDL back end. The pre-edit text the input method builds never reaches the application, so the user types blind. The committed text arrives only as individual key-downs, and characters with no Mac OS Roman form are refused with a beep. The candidate window also opens wherever the system puts it rather than beside the caret. The SDL back end should pass the pre-edit text, with its caret and selection, up to the application, and keep the candidate window next to the caret being typed at.

Today the SDL back end's event switch handles SDL_TEXTINPUT by handing the UTF-8 string to HandleText, which delivers a text input. The event layer turns each character with a Mac OS Roman form into a key-down and refuses the rest with a beep. SDL_TEXTEDITING is not handled at all, so whatever an input method shows while composing is dropped. Nothing tells SDL where the caret is either, so the candidate list has no anchor. The shared input structure is growing a composition kind that carries the pre-edit text, a caret start and a selected length in characters. The backend interface is gaining a virtual for the caret rectangle in desktop coordinates, with a do-nothing default. This back end has to produce the first and honour the second.

For the editing events I want to cover both forms SDL has. Plain SDL_TEXTEDITING carries text in a fixed buffer inside the event, so long pre-edit strings would be cut. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video starts makes SDL send SDL_TEXTEDITING_EXT with a heap string instead. That string can be null, so I pass an empty string in that case, and I have to SDL_free it after delivery or every keystroke while composing leaks. Both cases go through one HandleComposition that fills in the new kind and delivers it. An empty text means the composition ended; the commit itself still comes as SDL_TEXTINPUT through the existing path.

There is an interaction with keyPending_, the state that pairs a key-down with the text SDL sends for it. When an input method starts or changes a composition, the key that did it belongs to the input method, and its eventual commit must not be glued onto that key. So a non-empty composition clears keyPending_. An empty one only means the composition ended, and I leave the flag alone there.

For the caret I build an SDL_Rect from the rectangle and call SDL_SetTextInputRect. A caret is often zero pixels wide, so width and height are clamped to at least 1 so SDL gets a usable rectangle. Text input is probably already on for keyboard use from Open. Calling SDL_StartTextInput again unconditionally might reset a composition in progress, so I only start it when SDL_IsTextInputActive says it is off. I would rather not toggle text input per caret move; that is the obvious alternative, but it would cancel compositions.

Outside this file, the headless back end needs a way to script compositions and to record the last caret rectangle. Its pump must point the text pointer at stored storage for composition entries as it does for text. The event layer routes compositions to the text-input client, lets a commit go there whole, and resets that state with the rest of the events. Tests should use the headless scripting. They should pin down that a composition reaches the client with its caret and selection, that an empty one ends it, and that a following text commit is taken whole rather than broken into key-downs. They should also check that the caret rectangle the event manager reports is what the back end receives. The SDL paths themselves, the extended event, the free and the keyPending_ reset, probably need a manual check with a real input method.